An efficiency chart is being added and takes picture number 8. The life-cycle charts currently also use 8 (system) and 9 (project), so their images collide with it. The life-cycle charts need to move to numbers after the efficiency chart so every picture stays distinct.

The life-cycle pages set SystemChartPicture to 8 and ProjectChartPicture to 9. The comment says these come after the specified charts, numbered 1 to 7. The new efficiency chart is being given picture number 8, which probably comes from another file. With that, picture 8 would be claimed by two charts, and whichever is rendered later would probably overwrite or replace the other's image. The life-cycle constants need to move up by one, to 9 and 10, and the comment should say that 8 now belongs to the efficiency chart.

I am only shifting these two constants. Deriving them from a shared "last picture" value would be tidier, but the existing code hardcodes the numbers and explains them in a comment, so I am keeping that style. The chart views, prefixes and ChartSize (960 x 570) stay as they are. I still need to check that nothing else uses 9 or 10, and that any export code or templates expecting picture 8 or 9 for the life-cycle charts are updated too. A test should check that all chart picture numbers are unique and that each life-cycle chart renders into its new slot.